Tombstones saved to disk lose track of how long this node has held them. On start-up each restored tombstone is entered as if it had just been received, so its lifetime starts over at every restart. A node that restarts often can keep a retraction alive well past its intended lifetime. I want a restored tombstone to be exactly as old as it was when saved, so it expires on the same schedule whether or not the node restarted in between. Files already written in the current format must still load.

Today encode_tombstones writes bare 72-byte rows with no header: digest, author, and issued as a little-endian u64. decode_tombstones reads as many whole rows as fit and drops a trailing partial row. SavedTables::load hands each row to restore_tombstone with `now`, so every restored tombstone counts as received at start-up. Nothing in the file records when the node first got it, and that is the cause of the problem. Its age is thrown away at every save. The lifetime is measured from receipt, so I need the receipt in the file.

The clock is the hard part. Ages are kept on the Instant clock, which does not survive a restart. So the saved receipt has to be in UNIX seconds, and I convert at both ends. On save, tombstones_snapshot(now, unix_now) takes how long the node has held each tombstone and subtracts that from wall time. On load, restore_tombstone(row, now, unix_now) computes the age from the wall clock. It backdates the Instant by that age, and it refuses a row already past kTombstoneLifetimeSecs. Both subtractions clamp at zero so a clock that moved backwards cannot underflow. SavedTables passes unix_secs(wall) in both places.

For the file, I add a new form: a 16-byte text header, kTombstonesHeader, followed by 80-byte rows whose extra u64 is the receipt. Versioning by file length does not work, because any length already decodes and a truncated file is legal. A header that differs from the old form's first bytes is the cleanest signal. The old form starts with a 32-byte digest, so a digest whose first 16 bytes spell the header is as unlikely as a hash collision. I'll note that in a comment. An empty row list still writes an empty file with no header, so "no tombstones" stays a zero-byte file. TombstoneRow gains an optional `received`. Rows from the old form leave it empty, and restore then falls back to `issued`, since a retraction is passed on as soon as it is made. When encoding, a row without a receipt is written with `issued` as its receipt for the same reason.

Some limits change too. kMaxTombstonesFileBytes becomes the header plus kMaxTombstones rows of 80 bytes. Old rows are 72 bytes, so that many bytes can hold more of them than the node can keep. load_tombstone_rows therefore trims to BlobDiscovery::kMaxTombstones after decoding. A partial row, or a header with no rows after it, decodes to nothing. I'll pull the byte packing into small put_u64 and get_u64 helpers so issued and received share one code path.

The documentation must follow. The header comment on the encode and decode pair should describe both forms. The comment on SavedTables::load should no longer say tombstones enter as received `now`. The existing snapshot and restore that take no UNIX time stay as they are; whoever else calls them probably still needs a look.

The test should pin down the exact bytes. That means the header text and its hex, then per row the digest, author, issued and received in little-endian order, plus a round trip that keeps `received`. It should also cover truncation for the new form: three full rows, one byte short, a partial first row, and the header alone. It should check that old 72-byte files still read, with no receipt and the same partial-row behaviour, and that an empty file reads as nothing. A further test should restart the node more than once across the 30-day lifetime and show the tombstone still expires on schedule.